Some printer programming calls accept names the printer cannot store. These are ProgramaFormaPagamentoMFD, NomeiaTotalizadorNaoSujeitoIcms and NomeiaRelatorioGerencialMFD. The text reaches the printer's tables as if it were valid. These calls should refuse such a text as a bad parameter, with ST1 "Parâmetro Inválido" and ST3 4, and change nothing.

Separately, FormatoDadosMFD can be pointed at a destination that is one of the library's own files, such as KESAFI32.ini or the printer's memory. It must refuse that with -2 before anything is written.

Today the three naming calls only check for null, plus the "0"/"1" vinculo for payment forms. The text then goes straight to programaForma, nomeiaTotalizador or nomeiaRelatorio. Whatever characters the caller sends end up in the tables. The emulated printer would reject such a text itself, so the library should answer the way the printer does.

I'll use the existing gravavel check from texto.h and a small helper, textoRecusado, next to invalido(). The helper returns -2 with kSt1ParametroInvalido and ST3 4. The check goes after the existing argument validation in each lambda, so a null or malformed argument still gets plain invalido() and only a present but unstorable text gets the printer-style statuses. In NomeiaRelatorioGerencialMFD I put it after the index is parsed. I keep the refusal inside the session call rather than before chama, because that keeps counting and forced answers on the common path. A test should check that each call returns -2 with those statuses and that the table is unchanged afterwards.

For FormatoDadosMFD, the data function currently takes no session. It therefore cannot know which paths belong to the library. I'll give formatoDadosMfd a const Sessao& and have the lambda pass s through. Inside, destinoRecusado asks the configuration whether the destination is one of the library's own files. The header comment on -2 needs updating to match. Tests should point the destination at the ini file and at the memory file and confirm both are still intact after the call. Path spelling variants, such as Windows separators, probably depend on how arquivoProprio normalizes paths, and that still needs a look.